The test where a killed JACK server leaves its notes ended and reconnection offered is unreliable. After the fall-back to the test device, that device keeps the sequencer running on its own, so notes can end by playback rather than by the fall-back handling. The test should prove the fall-back ends them.

The test AKilledServerIsLeftItsNotesEndedAndReconnectionOffered builds its StandaloneHost with jackAndTest. That registers a JackAudioDeviceType and a default TestAudioDeviceType. Once the server is killed, the host falls back to the test device. As I read it, that default device goes on driving audio periods, so the sequencer keeps advancing and may end its own notes. A check that notes were ended then proves nothing about the fall-back path, and whether it passes may depend on timing.

I want a device list whose test device only runs the periods the test asks for. TestAudioDeviceType seems to take a constructor form (nullptr, nullptr, false) for that; I still need to check that the false flag really means "no free-running periods". I'll add jackAndStillTest next to jackAndTest rather than change jackAndTest, because other tests probably rely on the running device. It keeps the same "Trellix_free" client name. Only this test switches to it. It should still assert that the JACK device is current at the start, and that the synth log shows note-offs after the kill with no further periods run.